When I check a lottery system against a draw, the dialog only shows totals per prize rank and the overall win. It doesn't show which of the expanded tips actually won. The winning tips should stand out in the tip list, each with its prize rank, the same way hits are highlighted on the single-tip view.

Right now "Prüfen" fills the rank table and the win label from rank counts. countSystemRanks works these out by formula, so nothing is kept per tip and the list of expanded tips stays plain. countSystemRanksByWalking already walks each tip and computes its hits and extra hit inline. I'll pull that into a per-tip rank function and have the walker use it, so the formula test and the new per-tip data rely on the same rule. SystemCheckClick then fills a tipRanks vector in expandSystem order. The dialog colours those items red and sets a "Rang …" tooltip on each. clearCheck has to reset the colour and tooltip, or stale marks stay behind after the draw changes. The loop is bounded by both the list count and the vector size.

The win label becomes rich text with the bold in markup. That means the old bold font can go, and the trailing note about missing quotas is no longer bolded. The test pins the exact label text and the tooltips at two known indices, 0 and 69. I also give the dialog extra height, capped by the screen, so more tips are visible.